The colour driver's settings code lives in the global namespace and uses Hungarian-style names such as pRcInfo, pszKey and IsNumericalParam. That clashes with the rest of the project, and its free functions risk colliding with other components when they are linked together. The settings-table accessors and their header should sit in the colour component's own namespace and follow the project's naming style for parameters and local helpers. The public entry points stay callable under their existing names, and their behaviour does not change, including the precondition stop.

Today GetPjpInnerValue and GetKeyValue are defined at global scope, next to an anonymous-namespace helper, innerValuePreconditionFailed. Both take a const RcInfo* named pRcInfo. GetPjpInnerValue checks the pointer and index, refuses numerical parameters through IsNumericalParam, and then indexes pInnerVal by the chosen nIndex. It reaches the entry through a pointer, pParam. GetKeyValue walks all kQvParamCount entries and returns the chosen item word, or null for numerical parameters and unmatched keys. Sibling sources (the rc file loader and the PJP conversion) are moving into qv::colour at the same time. That namespace has to match in the header and in every definition, or the declarations and definitions will not link.

I'll open qv::colour around the whole file, outside the existing anonymous namespace, so the helper becomes internal to qv::colour. I'll rename the parameters to rc and key and switch the pointer pParam to a const reference named param, matching the style GetKeyValue already uses. The header renames IsNumericalParam to isNumericalParam, so the call here must follow. The exported function names stay capitalised because other code calls them. Renaming them would add churn without any gain.

Behaviour must be identical. The null and range checks and the abort path are untouched, and the stop message stays as documented in the header. Other callers of IsNumericalParam or these functions, probably outside this component, still need a look and will need qualification or the new name. Tests should pin down that GetKeyValue still returns null for numerical keys and unknown keys, that GetPjpInnerValue still returns the inner value for a valid selection, and that it still stops on a numerical index.